Showing many short-lived windows in a row, such as a burst of toast notifications, is slower than it should be on X11. Each new window attaches its own shared-memory segment, and each destroyed window frees its segment, even though the next window could reuse it. Restacking an unmanaged window against a managed sibling also asks the server for that sibling's frame every time. Bursts should reuse images and avoid needless round trips. An image handed to another window must never be overwritten while the server may still be reading it.

Today DestroyNative calls FreeShm(x), which throws away the window's shared-memory image, so a toast burst pays for a fresh attach and a detach per window. Restack, for an unmanaged window, replaces the sibling with TopLevelOf(sibling), which walks the tree on the server each time. The constructor detects the shm extension but not its event base, so put-completion events cannot be recognised, and the only way to know the server has read an image is a full round trip.

I want to split release from free. ReleaseShm keeps the image in a small spare list, at most kShmSpares (2) and none larger than kShmSpareMaxBytes (8 MiB), so the cache cannot hold much memory. FreeShm then takes the unique_ptr and truly detaches. AttachShm makes new images when no spare fits. A spare can only be reused once the server has finished reading it, so AwaitShm waits for its completion event, or for a round trip when no completion is expected. To route completions I record attached images in shm_attached_, keyed by ShmSeg, and store shm_event_base_ from XShmGetEventBase. HandleShmEvent says whether an event was a completion so the dispatcher can consume it. Presenting probably runs off the event thread, so shm_mutex_ guards the spares and the map.

For restacking I keep a parent on each window, starting at root_ at creation. FrameOf returns the cached top_level once the window is known to be reparented. While the parent is still the root, the window manager may already have framed it with the ReparentNotify still queued. So unmanaged windows, or any window when no manager runs, use their own xid, and otherwise I still ask the server. Reparent handling must update parent, which still needs a look. The window event mask becomes the shared kWindowEventMask. I am also declaring helpers that look ahead in the queue for a following event or focus report. Their exact use still needs settling.

Tests should pin down that a second toast of equal or smaller size attaches no new segment. An oversized image must be freed, not kept. A completion must be consumed rather than dispatched as an unknown event, and an image must not be handed out before its put completes. Restacking against a framed sibling should target the frame.